The resonance page and the varicap page each carry their own copy of the "pick which quantity to solve for" behaviour. That covers greying out the picked field, setting the caption over the result, blanking the result, and writing the solved value back into its field and the result box. Each page also reads its inputs with the same read-then-scale boilerplate. The copies have already drifted: the resonance page disables the solved field, while the varicap page deliberately keeps it editable. I want both pages to share one behaviour, with that difference as an explicit choice, and no change to what users see.

Today `RadioGroup7Click` on the resonance page does everything itself. It re-enables all three fields `Edit108`–`Edit110` and paints them Window, then blanks `Edit111`. It looks up the picked radio item, paints that field ButtonFace and disables it, and writes the matching caption from `kSolvedCaptions` into `Label224`. `BitBtn30Click` reads three fields and scales each by its combo's unit table. It maps the radio index back to a field through `SolverField`. On success it writes the value into that field, moves the unit combo, and writes the field's text plus the unit into `Edit111`. `VaricapPage` repeats this shape with five fields, `Label225`, `Edit97` and its own `DesignField` lookup. The only intended difference is that it never disables the solved field.

The cause is simply that nothing shared owns this pattern. So I am moving it into a kit-level object that is built once per page. It takes the radio group, the field-and-caption pairs, the caption label, the result field, and a mode saying whether the solved field is disabled or stays editable. The page then keeps a `solver_` member. `RadioGroup7Click` becomes a single `ShowPick()` call. `BitBtn30Click` asks `Index()`, calls `BlankResult()` when `SolveResonance` fails, and calls `Deliver(value, unit)` when it succeeds. The captions live next to their fields in the constructor, so the anonymous-namespace table and `SolverField` go away. I considered a free helper taking the arrays on every call. An object fits better because the field list, label and mode are fixed per page, and the varicap page needs the Editable mode while this page needs Disabled.

`SolverUnits` stays on the page. Choosing the unit index is specific to the resonance solution. `ComboBox22`, `ComboBox33` and `ComboBox34` are outside what the shared object knows about.

For inputs, the kit gains a `ReadIn` that takes a list of field, combo and table triples. It reads every text first, in the order given, and only then scales each value. That matches what `BitBtn30Click` and `BitBtn38Click` did by hand. The order still matters because the first unreadable text is the one that stops the calculation. So in `BitBtn38Click` I keep the order `Edit109`, `Edit110`, `Edit132` and bind them to `l, c, f`, not to the `f, l, c` order of the solver. The solved field is still read even though its text is ignored, exactly as before.

There are a few edge cases. A negative index must still return early, as the null-field check used to. An unsolvable case must blank the result, which the old code did by blanking `Edit111` directly. The step order also shifts a little. The old code set the unit combo before composing the `Edit111` text, but now `Deliver` writes the result before `SolverUnits(item)->setCurrentIndex` runs. `ComboBox22Change` re-runs `BitBtn30Click`, and that probably makes the order harmless. Still, I need to check that `Deliver` composes the result from the field's written text plus the unit, as the old line did. The constructor still paints `Edit110` ButtonFace. I should check that this agrees with the initial radio pick, or whether it should become an initial `ShowPick()`.

Tests should pin down the following. After each pick on the resonance page, only the picked field is disabled and painted ButtonFace, the others are enabled on Window, `Label224` shows the right caption, and `Edit111` is blank. A successful solve puts the value in the picked field, and `Edit111` holds that text followed by the unit. A failed solve leaves `Edit111` blank. On the varicap page the picked field stays enabled. `ReadIn` should report the first non-number field in the given order.